The copy helper and the parent that drives it each have their own socket code for the same connection, and they behave differently. The helper gives up on the run at any send error other than an interrupted call, a full socket included. It reads only one chunk per wake-up, and it works only because its descriptors happen to be set up a certain way. Both ends should send, receive and wait on the connection the same way. Also, each copy job should tell the helper when the run's listing found no file at the target, so the copy can act on that.

Today ChildProcess::Send loops over ::send on m_fd. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 100 ms. ChildProcess::Receive loops over ::recv with no flags until EAGAIN and returns the total, -1 when nothing was there, or 0 when the stream ended. The helper's lane has its own send loop, which treats every error but EINTR as the run having gone. Its input side polls once, does a single ::read of up to 64 KiB, and then parses. CopyLanes builds pollfd vectors by hand in two places. Fixing each copy separately would keep the drift, so I want one set of calls over a bare descriptor that both processes share.

I'll turn the bodies of Send and Receive into free functions that take an fd, SendAll and ReceiveAvailable. The member functions keep only their m_fd < 0 checks and forward the call. I'll add WaitReadable, which takes a list of fds and a timeout and returns the positions that have any revents. ReceiveAvailable gets MSG_DONTWAIT so that it never blocks whatever mode the descriptor is in. That matters for the helper's input, which is probably blocking, and a blocking recv loop would hang after the first chunk. The header comment widens to cover both ends.

Edge cases. WaitReadable retries EINTR only when the timeout is -1. With a finite timeout it returns nothing, and both CopyLanes callers already loop or treat nothing as a timeout, so I don't have to rework the remaining time. Any nonzero revents counts as ready, so a hung-up peer gets read, and ReceiveAvailable then returns 0. In the lane, 0 still means the run closed and the job is cancelled, and -1 just returns. Switching from read to recv assumes the helper's input really is the socket end, which the header describes. That is worth a quick check.

Alongside this, each job carries a targetListed number. CopyLanes writes it after the root, the lane parses it, and CopyFile takes it as a bool that defaults to true. A test should pin down the following. SendAll gets everything through a full socketpair. ReceiveAvailable returns -1 when empty, the byte count when data is waiting, and 0 after the peer closes. WaitReadable reports the right indices, closed peers included. A job frame carries targetListed through to CopyFile.